Today every visitor to a guestbook can see the network address of each person who signed it, which exposes signers to anyone browsing. Addresses should stay hidden from visitors by default. A book owner should be able to opt in to showing them, from the setup page or the book's configuration. The administration page should keep showing them.

The guestbook page probably renders each entry's address row whenever it has one, and the book settings have no flag that could turn this off. So I need a per-book flag in `BookSettings`, defaulting to false, beside `showAdminLink` and `showFrame`. It has to travel the same routes those flags take. It is read from the book's section as ShowAddresses through the book flag key table. It is mirrored in `SavedBookSettings` and its saved-flag table, so `SaveBookSettings` writes it back in the same single change; I'll update that function's comment. `SettingsInForce` must copy it too, or saving the setup form would drop it. It also needs a setup checkbox and to pass through `SetupPageValues` and the guestbook page values. Only the guestbook page should consult it. The admin page ignores it, so nothing there can hide addresses from the administrator.

Defaulting to false means books that never set the key stop showing addresses, and that is the point. A test should loop over no key, False and True. It should check that the "IP Address" heading and the address row appear only with True, and that the admin page always has the row. It can also pin that the e-mail address still appears only as character references, never in plain text.